When a deck is presented, the presenter gets nothing but the slide. There is no overlay on the presentation and no separate presenter panel, even though the presentation state already tracks whether the panel should be visible. Presenters need these aids to keep their place and drive the deck during a talk. The panel should follow that visibility setting, and keys it receives should still drive its deck.

The deck window builds its presentation composition in makePresentation: a layered widget holding the Stage, with the stage as focus proxy. Nothing is laid over the slide. PresentationState carries a presenterPanelVisible flag with a change signal, but the window does not listen to it, so toggling it does nothing. I'll add a heads-up overlay as a child of the composition and raise it above the stage. It places itself at the slide's foot, and because it is parented to the composition it is rebuilt and discarded with each composition. The panel is different. It has to outlive composition swaps, so the window owns one PresenterPanelController built in the constructor. The controller builds the panel lazily on first showing and keeps it for the window's lifetime. A connection to presenterPanelVisibleChanged calls sync with the current value. I'd rather keep this in a controller than have the window create and destroy top-level widgets itself.

There are two edges to handle. First, tearDown must close the panel early, before autoRun is cancelled and the profiles are removed, so it doesn't outlive its document. Second, the key monitor accepts only keys aimed at the window itself. So it also has to accept a PresenterPanel whose parent is this window, because a window system may still deliver keys to the panel. Tests should pin down three things: toggling visibility shows and hides the panel, keys sent to the panel move the deck, and teardown leaves no panel behind.